Truncating a double to its low 32 bits always goes through an out-of-line function call, even for the common in-range values. This conversion sits in hot numeric paths such as the 8.24 fixed-point conversion. The common case should cost no more than a plain conversion, with results bit-identical to today.

Today TruncateToLow32 is only declared in the header and defined in the source file. Its body first checks whether the value lies strictly between -2^63 and 2^63. If it does, the int64_t conversion truncates toward zero and the low 32 bits are kept. Otherwise it returns 0 for NaN and infinities and handles huge finite values by taking the remainder by 2^32. Inline callers in the header, such as ToFixed and probably others, cannot fold the fast path, so every conversion pays for a call.

I'm splitting the function. The in-range branch moves into the header as an inline TruncateToLow32. The rare cases go into a separate out-of-line function, TruncateBeyond64Bits, which keeps the old isfinite and remainder logic unchanged. I prefer this to inlining the whole function, because the cold path would bloat every call site. The comparisons stay strict, so exactly ±2^63 still takes the slow path, as it does now, and NaN fails both comparisons and still reaches the isfinite check. Tests should pin values just inside and at ±2^63, negative fractions truncating toward zero, large wrapped values, NaN and infinities.